When the disk fills up during a certificate insert or a batch, the store can keep a certificate record whose companion index entries never committed. A later lookup can then find a partial certificate, and a half-written record stays in the file taking space. A failed insert or batch should leave none of its certificates findable. Marking them gone must not need any new disk space.

Today `markDeleted` first calls `flushPending`, which writes every record still waiting in memory. On a full disk that write fails, so the undo fails exactly when it is needed. When `append` or `flushPending` fails, the partly written bytes also stay at the end of the file. Nothing names them, but they keep holding space. The header of the data file declares `sync` and `markDeleted`. Neither one offers a way to make the deleted flag durable without also flushing what waits in memory.

My plan is to make the undo take no new space. If the record still sits in `pending_`, `markDeleted` flips its flag in memory. Otherwise it writes only the 4-byte flag in place, with no flush first. A new `syncWritten` flushes the file without writing anything pending. A private `cutBack` truncates the file back to where a failed write began. It guards against an unknown size and against an offset too large to pass to `truncate`.

Callers in `DbTable::insert` and `DbCrtTal` then mark records and call `syncWritten`. Tests should fill the disk partway through a batch or an insert. They should then check that no certificate from it is found, and that the file has shrunk back.